Every settings-using file spells out its own QSettings key strings, such as "reading/pageTone", "appearance/theme" and the "session/…" keys. Nothing shows the full set of keys in one place, and a typo or a rename in one file would quietly split a setting. The key names should be defined once and shared, and the stored keys must stay exactly as they are so that existing user settings still load.

In the page-tone code, PageToneSetting reads and writes its value through a file-local settingsKey constant, u"reading/pageTone"_s, in an anonymous namespace. The constructor reads it with a default of 0, and setTone writes int(tone). Other files follow the same pattern with their own local constants: the theme, the last-session keys, and the signing certificate and timestamp URL, while the annotation author key is spelled inline as a string literal. The language manager keeps its own static key. I want all of these to come from one shared header so the names sit side by side.

In this file the work is small. I include the shared keys header, drop the local constant, and use settingskeys::PageTone in both the read and the write. The default of 0, the toneChanged emission and the early return when the tone has not changed all stay the same. The shared constant must still expand to "reading/pageTone", or saved tones go back to the default. A test should set a tone, build a fresh PageToneSetting and check that the tone comes back, and it should read the raw key string directly to confirm the stored name did not change.